The main window class of the Vexon downloader currently builds and owns everything itself. That covers the settings store, the result, download and completed tables, the search and download controllers, the background jobs and the owner channel, along with its widgets. This ties the application's working state to a single dialog. The state cannot be built, tested or shut down apart from the window. The dialog should become a view over application state that lives and is owned outside it. Exit, the status line and command enabling must behave exactly as they do today.

Right now CVexonDlg's constructor takes a StartupConfig and creates the profile, store, history and list tables, and in BuildCore it creates the download slots, QtOwnerChannel, update and hot-words BackgroundJobs, and the controllers. The destructor then has to tear these down in a delicate order. It shuts down the channel, deletes the hot-words dialogs, resets the jobs and controllers, and deletes the views before the tables. All of that lives in the window only because the window happens to be the owner. I want the dialog to receive a Session by reference, plus the channel, and to reach everything through accessors: search(), downloads(), updateJob(), hotWordsJob(), results(), downloadList(), completedList(), links() and log().

In this file that means OnExit, RefreshCounters and CurrentCommandState stop using search_, downloadCtl_, updateJob_, hotWordsJob_, results_, downloads_ and completed_. They go through session_ instead. OnExit still stops the status timer, stops the search, stops all downloads and cancels both jobs, in that order. The counters and CommandState are computed from the same row counts and selections as before. I'm keeping the views, the timer and the hot-words window on the dialog, since they are UI. I'm not having the dialog hold a pointer per component from the session, because that would just recreate the ownership tangle.

Other pieces have to change too. The header drops the storage, search and download includes and the search, download and library forward declarations and includes session.h. OnCommand switches to the session accessors. The shutdown ordering in the old destructor moves to whoever owns Session, which still needs a careful look. Tests should pin down that OnExit stops searches and downloads and cancels both jobs, and that CommandState reflects the session's tables and selected download states.